Report tables that contain integer columns can only be written through the slower append-to-string path. The fixed-point columns can already be written straight into a preallocated buffer. I want an equivalent fast way to write a right-aligned integer field, matching printf's "%<width>d", so integer-heavy tables can use the same buffered table writing. The fixed-point output must stay byte-for-byte unchanged.

WriteFixedField formats the value into a local char buffer. It then pads inline: it computes the length as an int, takes blanks as width minus length when the length is shorter than width (otherwise zero), and memsets and memcpys into out. An integer writer needs exactly the same right-alignment step. Rather than copy it, I'll pull it into a small file-local helper that takes a string_view and a width, and have both writers use it. The helper compares the text size cast to int against width, so a width that is negative or at most the length gives no padding, as before. For integers, std::to_chars into a 24-byte buffer is enough, since a long long needs at most a sign plus 19 digits.

The header declaration states the caller's contract: width + 24 bytes must be free at out. This mirrors how kFixedFieldRoom sizes the fixed writer in Matrix::Print. Callers that print integer columns probably still need moving onto WriteTable separately. Tests should compare the output against "%*lld" for zero, negative numbers, LLONG_MIN and LLONG_MAX, widths shorter than, equal to and longer than the digit count, and width zero. The existing fixed-field output should also be rechecked to confirm the shared padding changes nothing.